Starting Noterix while a copy is already running just reports that it is running. A second start should instead pass its request to the running copy. A plain start should bring the notes forward, and a command-line option such as --new-note should ask for a specific action. This matters for launchers and shortcuts.

Today main builds a ProgramInfo with no options of its own. CheckCommandLine therefore rejects anything beyond --help, --version and the toolkit's options, and MakeNoterix just creates a bare PinnetApp. The app never learns what the user asked for, so a later start has nothing to hand over. I want the command line to carry the program's own start options, taken from StartOptions(). CheckCommandLine should report which option was chosen, and it should refuse a second one. MakeNoterix then passes the matching request and whether one was given to the app via SetStartRequest.

I keep the chosen option in a file-scope pointer, because wkit::Main takes a bare factory function pointer and cannot carry a capture. With no option given, RequestOfOption(nullptr) probably yields the plain request. I pass the given flag separately, so a plain first start does not run a command on its own. The summary should say that a later start hands its request over.

Tests should pin down three things:
- Two own options give exit status 2.
- --help lists the options.
- Chosen stays null on a plain start.